When the render command is given a kit with --kit, the kit's pans should still come from the start folder's "Panning.dat", just as they do with the start folder's "standard.dxg". This should hold even when the start folder has no "standard.dxg". A render should match what Open Song followed by "Render song to wav file" produces in the main window.

Right now RenderCommand builds its own TWaveCollection. It loads either "standard.dxg" or arguments.kitPath, then runs its own ApplyPanningFile copy that maps Panning.dat's pans onto kit items by InstrumentList label. It also sets up a UserSampleTable and SequencerDocument by hand. That is a second copy of what the main window's start-up does through SequencerSession. I want the render to run on a SequencerSession built with sound set to none. Loading then goes through LoadDefaultKit, or a new LoadKit(path) for --kit, and after either comes the session's ApplyPanningFile. The song opens into session.Document(). This way the render can't drift from the window's order, and the duplicated pan code goes away. The session will need LoadKit and a sound-less mode where StartSoundOutput is not called. It will also need RenderSamples for the sample settings.

The test pins down the --kit path. It builds a kit with a click kick under "kits/", deletes "standard.dxg" so nothing can fall back to it, and writes a Panning.dat with the kick fully right at 2000. It then expects sample 0 to be 0 on the left and 3500 on the right: the other kit's kick at level 1, panned hard right.